The Varennes fit-command benchmark only times whatever source the imported record happens to be set to. Drawing the line-source curve over a measured power with many steps now stalls the window for about a second. To see how the whole Evaluate-to-redraw command costs for each source, the benchmark should run once with the cylinder source and once with the line source.

BM_FitCommandVarennes builds a TVarennesWindow, paints once, and then times the fit command through to the redrawn chart. It records lambda and rhoc as counters. It never sets the calculation method, so it only measures the record's own source. The drawn line-source curve is being moved off its exact per-point, per-step sum onto the fit's grid evaluation, and I want a number for it beside the cylinder's tabulated path. The neighbouring curve benchmark already takes an argument for the source (0 line, 1 cylinder), so I follow that convention here.

Before the first Paint I set w.A->CalcMeth from st.range(0), cmZylinder or cmLineSource. Then I call w.P->SetAnalysisControls(w.A) so the panel's controls match, because the command probably reads them when it runs. I register Arg(1) before Arg(0), and keep the millisecond unit, real time and the smoke-dependent iteration count. The import check has to stay ahead of the assignment, so a failed import is skipped before w.A is touched. The lambda and rhoc counters will then differ per source, which is worth comparing.